The output size column estimates every source as if it will be converted. Sources whose streams already match what the chosen output type and level write are copied instead, so their estimates are wrong. The column should show their real, smaller size. It should also follow the "copy streams that already fit" option whenever that option is loaded or changed.

In MainWindow::BindSources the output size column gets the size limit at startup and again whenever the size-limit text changes. Nothing tells it whether fitting streams are copied, so it keeps its own default of on. If the user turns the option off in the options dialog, or the settings file already has it off, the column still shows the copy estimate for sources that will in fact be converted.

My plan is to push the setting into the column at three points: once at bind time, again when the settings load in FillOptionBoxesAndSettings, and again on OptionsDialog::applied. The options dialog has no per-field change signal the way the size limit does, so applied is the hook to use. I'll guard the call with a null check on OutputSizes, in keeping with the call in FillOptionBoxesAndSettings. setCopyFittingStreams returns early when the value doesn't change, so the repeated calls cost nothing. Tests should check two things: that a fitting source shows its share of the bytes, and that turning copying off changes that estimate.